The C++ sources are formatted at a narrow line width. That forces many short statements to wrap awkwardly: route registrations with lambda handlers, test assertions, template fills, and function signatures. The result reads as ragged, deeply indented blocks, and the indentation of otherwise identical handlers varies from one route to the next. We want the whole codebase formatted at a wider line width, applied consistently. Code that fits on one line should stay on one line. Nothing may change in behaviour. This should make the route files and tests easier to scan and keep formatting diffs quiet afterwards.

In the news-site route file, `AddNewsSiteRoutes` registers handlers for "/", "/rubriek\\.jsp", "/news\\.jsp" and the regex article path. At the current width the formatter splits these inconsistently. The "/" lambda has its parameter list broken across two lines. The rubriek and news handlers are pushed onto a continuation line, with bodies indented far to the right. The same pattern shows up in the ad routes, the control routes (`AnswerStatus`, "/_sim/status", "/_sim/advance"), the site model rendering helpers, and the tests. The cause is not the code itself. The column limit is simply too tight for lambdas that take `const httplib::Request&` and `httplib::Response&`.

I'll widen the formatter's column limit and reformat every file in one pass, rather than hand-editing individual handlers. Hand-wrapping would drift again the next time anyone runs the formatter. Changing the rule and regenerating keeps things stable. After the change, the rubriek and news.jsp handlers fit their opening line and their bodies sit at normal block indentation. The "/" handler still doesn't fit, so it moves the lambda onto its own aligned line. The regex article route keeps its continuation form. These differences are fine because they come from the tool, not from taste.

The main thing to watch is that only whitespace and line breaks move. The bodies must stay token-for-token identical. That includes the visitor cookie logic, `FindSectionPage` with `*section + 1`, the early `ServeNotFound` return, and `ServeArticle` with `QueryNumber(request, "n")`. The same holds elsewhere: the 400 response in "/_sim/advance", the banner 404 path, and `LinkHtml`'s template fields. Other files that the formatter touches probably need the same scrutiny. The formatter configuration itself probably also needs a look to confirm the new limit is what gets committed.

No new test is needed, because behaviour doesn't change. The existing suite, including the SiteModel and HeadlineWriter tests that were rewrapped, should build and pass unchanged. A formatter check run in dry-run mode should report no differences, which pins the new width down.